The label image calls that take a file path or encoded image bytes (CP_Label_DrawImageFromFile and CP_Label_DrawImageFromData) work out the output size from one reading of the image and then let the printer layer open and decode it a second time. The size check and the pixels actually sent can come from different decoders, or from different reads of the same file. I want each call to read and decode the image once, so that the size rule, the binarization and the raster sent all come from the same decoded picture. The page and POS image calls should behave the same way.

Right now each label entry point probes the image with Quorvane_ImgUtils_GetImageSizeFromFile or GetImageSizeFromData to get the width and height. It runs ApplyImageSizeRule on those values and then hands the path or the bytes to DrawRasterImageFromFileA or DrawRasterImageFromData. Those functions decode the image again on their own. So the probe and the real decoder are two separate paths. If they disagree about a format, or the file changes between the two reads, the size the rule approved is not the size of what gets printed. The file is also opened twice for every call that takes a path.

I want a single shared step that reads the file if a path is given, decodes once, applies the size rule to the decoded dimensions, and converts the result into a binarized raster with a known bytes-per-line. The page and POS files have the same pattern, so this step belongs next to ApplyImageSizeRule as ConvertImageForPrint, not copied into each file. Width and height go in by reference so the sizes the rule settles on come back to the caller. In this file a small local helper, DrawEncodedImage, calls the converter and sends the raster through DrawRasterImageSpecifyCompressMethod. It keeps the caller's compression method, the U16 position conversion and the Result mapping. I could have kept the printer's FromFile/FromData calls and only fixed the probe, but the two decoders would still be separate, so I send pixels I decoded myself.

The edge cases are mostly about ownership and empty input. The converter returns a buffer that the caller releases with free, which is why cstdlib comes in. I still need to confirm that the decode and convert helpers allocate with malloc. A null raster, or a bytesPerLine that is not positive, has to return 0 without sending anything, and the buffer still has to be freed on the second path. CP_Label_DrawImageFromData only rejects data_size < 0, so a zero size reaches the converter. There it fails the size > 0 check and returns 0. An unreadable path fails inside the file read. The imgprobe include is no longer needed here.

Tests should check that the file and data entry points produce identical raster bytes for the same image. They should check that the width and height passed to the printer match what ApplyImageSizeRule returns for that image. Truncated or unsupported data, and a missing file, should return 0 with nothing written to the port. The compression method given by the caller should reach the printer unchanged.